The AVX2 helper that broadcasts a double into all four lanes of a vector has a one-letter name, `c`, in the anonymous namespace. Inside FastTanh4 it reads like a stray variable and is hard to search for. A single-letter identifier at namespace scope can also collide with, or be shadowed by, a local named `c` elsewhere in the file. I want the helper to have a descriptive name that says what it does. FastTanh4 should behave exactly as before: same coefficients, same evaluation order, same clamping. Only the readability of the code should change.

FastTanh4 evaluates a rational approximation of tanh on four doubles at once. It computes `a` and `b`, and `b2` is `b` squared. The numerator p and the denominator q are each built as (k0 + k1 a) + (k2 + k3 a) b + ((k4 + k5 a) + k6 b) b², which is the same grouping the comment credits to the scalar FastTanh. The result is x·p/q. Lanes where x is greater than kFastTanhLimit are forced to 1.0, and lanes where x is less than -kFastTanhLimit are forced to -1.0, using ordered compares and blendv. Every constant reaches a register through a tiny inline wrapper named `c` around `_mm256_set1_pd`.

The problem is only the name. `c(0.9999999173136686)` looks like a call to something unknown, or like a variable. At namespace scope, a one-letter name can be shadowed by a local `c` anywhere below it in the anonymous namespace, and grepping for it is useless. `Splat` is the usual SIMD term for broadcasting one scalar into every lane, so anyone who knows intrinsics will read it correctly.

I'm renaming rather than inlining `_mm256_set1_pd` at each use. The coefficient expressions are already long and nested, and the spelled-out intrinsic would make them much longer. I also prefer a short wrapper to a set of named constant vectors, because naming each polynomial coefficient separately would scatter numbers that are easiest to check against the scalar version when they sit in place. The wrapper keeps the VLM_AVX2 attribute and stays inline and noexcept, so its target attribute and codegen don't change.

The rename makes several lines longer, so the long `_mm256_add_pd` and `_mm256_mul_pd` nests need to be re-wrapped, probably to satisfy the project's formatter. I'll keep every coefficient value and every operand order exactly as it is. Floating-point addition is not associative, so moving a term to a different grouping could change results in the last bits. The re-wrap can only move where the line breaks fall. The nesting has to stay identical: the p terms, then the q terms, then the division, then the two blends in the same order. The `below` blend must still be applied last, and the compare predicates must stay `_CMP_GT_OQ` and `_CMP_LT_OQ` so NaN inputs are handled as before.

Other AVX2 helpers in this file, if there are any, may also call `c`. I still need to search the whole file and update every call site. A leftover call would fail to compile, which is at least loud. Since the function sits in an anonymous namespace, nothing outside this translation unit can refer to it.

No new behaviour needs testing. The existing comparison of FastTanh4 against scalar FastTanh, or against std::tanh, should still pass bit for bit. If there is no such test, a useful one would feed values spanning both sides of ±kFastTanhLimit, plus zero and a few interior points, and assert that every lane matches the scalar FastTanh exactly. That would catch an accidental regrouping made while re-wrapping the long lines.